Member cards can only be read one kind (`asd`) at a time. The new general list has to cover every card in code order when no codes are given, as the screen presets it. Reading each kind separately and merging the results would be clumsy and could get the order wrong. Callers need a way to read the cards of all kinds in one pass, and to see each card's kind.

Today `readMemberAccounts` always filters on `asd = ?`, so the caller must name exactly one kind. It selects only `kod`, `isim1` and `muhasebe`, which means a mixed list could not tell which kind a row came from anyway. I'll make `asd` a `std::optional<int>`. The query then starts from `WHERE 1 = 1` and appends `AND asd = ?` with its bind only when a kind is given. This keeps the existing optional range clause, which appends its own conditions, working unchanged. I also select `asd` and store it in a new `asd` field on `MemberAccount`, defaulting to 0 and read with `q.number(3)`.

Callers that pass a plain int should still compile, because the int converts to the optional. The header comment should say "or of every kind", and call sites probably need a look anyway. The invalid-UTF-16 range check returns early before the query, and that has to keep working with an empty bind list. Tests should pin down three things: a null `asd` returns cards of every kind in `kod, id` order, each row carries its correct `asd`, and a given `asd` combined with a range still filters as before.